Converting splines to polylines has no limit on the work it does, only on the output it writes. A spline that gives up when flattened writes nothing, yet it still costs many evaluations of its curve. A file of thousands of such splines therefore keeps every core busy for a long time before it is converted, where the import refuses the same file quickly. The converter should refuse such input on the same evaluation budget as the import and give the import's message, so that a bad file fails fast and the two paths agree.

Today convert_splines flattens the splines in chunks across every core. Each worker stops once the shared atomic `made` passes max_output, and afterwards the result is too_large. flatten_spline is called with its defaults and reports no cost. A spline that cannot be flattened adds nothing to `made`, so nothing stops a file full of them. The import already counts this: its ShapesBuilder passes a work counter to flatten_spline with SPLINE_TOL and 100 000 points, sums it, and stops past four times max_segments. That means the converter and the import disagree about the same file.

I will share the import's budget so the two cannot drift apart. MAX_SPLINE_EVALUATIONS becomes 4 × MAX_SEGMENTS, and spline_work_message becomes a shared function. The import switches from segments_message to this message, which also describes its stop more truthfully, and the text needs an English pair. The converter gets a max_work parameter whose default comes from a small default_spline_work() accessor, so the header does not have to pull in the geometry header. I pass the same tolerance and point limit as the import so the counts match. A second atomic, `spent`, sits beside `made`, and each worker's loop condition checks both with relaxed loads. Workers may overshoot a little before they notice, which is fine because the check only decides whether to stop early.

After the join I check `spent > max_work` before `made > max_output`. Excess work is a reading failure, not an output one, so it returns the message with too_large unset. The comparison is strict: spending exactly the budget passes, and one evaluation more refuses.

A test should build identical wild splines (widely zigzagging control points that exceed the point limit), measure one spline's cost directly, and set the budget to the total minus zero or one. At exactly the total the file converts with converted equal to 0. One short, it is refused with the exact message, empty text and too_large false. Putting a good spline first, with its measured cost included, must not change this. The test should also pin default_spline_work() at 80 000 000.